Importing a workbook with many large worksheets spends much of its time allocating and zero-filling a fresh text buffer for every worksheet part before inflating it. That clearing costs a good share of what the inflating itself costs. Reading a zip entry whole should be able to reuse a caller's existing buffer, so that repeated worksheet reads run faster. Results and error handling must stay exactly as they are.

Today ZipArchive::ReadAll builds a new std::string for every call and hands it to InflateWhole. InflateWhole calls out.resize(size), which zero-fills the whole length before libdeflate writes over it. Callers reading sheet after sheet pay for a fresh allocation and a full memset each time. I will add an overload of ReadAll that takes the string by reference, and make the existing one a thin wrapper around it. In InflateWhole I grow the string only when it is smaller than the entry. I decompress and compute the CRC over exactly `length` bytes, not out.size(), and then resize to `length` only after the checks pass. When the buffer is already big enough, that final resize merely shrinks it, so nothing gets cleared. I keep the failure path unchanged: clear, shrink_to_fit, then stream with m_totalRead restored if that throws. I considered reserve plus append, but libdeflate needs writable memory, so resizing is the simplest way.

The caller that reads sheet parts has to keep its buffer across parts, probably as a thread_local, and drop it when it grows too large. Tests should pin that a reused buffer that is longer than the entry comes back with exactly the entry's bytes and length. They should also cover a shorter buffer, and check that a bad CRC still falls back to streaming and yields the right text.